The main window's UI setup still reads like a form-designer dump. Members are named Picture1, Command1, Label2, Option4, Timer3 and A13, so the window code cannot be read without a lookup table. The UI class also owns the two channel list models and answers state questions such as the input mode. Those now belong to a playlist session that the window is handed. The setup should only build widgets, with meaningful names, and keep nothing it has no use for. The version label should follow the build version instead of a hard-coded "v1.4.4".

Right now Form1Ui::setupUi builds everything in createControls: the background panel, the two logos, the buttons and radio options, every static caption, the two list views, and the four timers (created on p->window()). It also creates two ChannelListModel instances and attaches them through a local setupListView helper. It keeps a member for every widget, including captions nobody touches after construction and the menu separators. On top of that it answers inputMode() from Option2 and writes the channel count into Label2 through showChannelCount. That made sense while the form held the state. Now the window takes a PlaylistSession that owns the source and new list models, the input mode and the counters, and Form1 binds the views to the session's models itself. So the UI class no longer needs the models or those two queries.

I'm renaming every member to say what it is: background, loadButton, ansiOption, utf8Option, channelCount, newCount, selectAllBox, sourceList, newList, upButton, downButton, saveButton, busyLabel, m3uOption, m3u8Option, plus upRepeat, downRepeat, upDelay and downDelay for the timers. Plain captions such as Label1, Label3, Label5 and Label7 through Label10 are still created but no longer stored. The same goes for the save-format panel, the version label and the separators. I'm keeping the Qt object names exactly as they are ("Command1", "List1", "Timer3", "A13" and so on). Tests and anything else that finds children by objectName keep working, and only the C++ member names change. I prefer this to also renaming object names, which would break lookups for no gain.

The two lists now get only their view setup here: the tick delegate on sourceList (TickDelegate now lives under app/), the framed palette on both, and the hand cursor as the drag cursor on newList. setModel moves to Form1, since that is where the session is. I'm also pulling the timers into their own step, created on the QMainWindow passed to setupUi and run right after createControls. That way they no longer hang off the control-building code, and their parent is explicitly the window rather than derived from a panel. The menu code repeats the addMenu, setObjectName and menuAction()->setObjectName sequence, so a small submenu helper folds that in. The menus themselves become locals, and only the actions the window connects to are kept: authorHome, authorGamePrograms, authorPrograms, playlistSiteHome, playlistSiteIptv, playlistSiteUnblock, fixCommand and aboutCommand.

The version label text becomes "v" KELVARO_VERSION, so the build has to define that macro as a string literal. Compilation will fail loudly if it doesn't, and the build files still need a look to make sure it is set. The indicator loop now uses an explicit std::initializer_list<QWidget *> instead of three static_casts.

Everything outside this file that used the old member names must follow: Form1, the header, and the test driver, which already drops its QLabel and list-model accessors. Any remaining callers of inputMode() or showChannelCount() probably need to ask the session instead, and that still needs checking. The tab order keeps the same sequence of controls under the new names.

Tests should pin down that the children are still found by their old object names, including both menus and their menuActions. They should check that the tab chain runs from loadButton through m3uOption in the same order, that the version label reads "v" plus the build version, and that the busy label starts hidden. They should also check that select-all and the save-format options start disabled, and that UTF-8 starts checked.